The sources sit in one flat include namespace, and everything lives in the global namespace. That makes header names like Common.h or Error.h easy to clash and gives no sign of which module owns what. Group the code into modules: common, convert, image, app and device. Each should be reachable by a module-qualified include path and live in its own namespace, with no change in behaviour.

Right now the TQX conversion file includes "Tqx.h", "Common.h", "Elf.h", "Error.h" and "LZ4.h" by bare name, and it defines CompressTqx and its helpers at global scope. The same is true across the rest of the project. The files are being sorted into subdirectories, so every include has to become a module-qualified path such as "convert/Tqx.h" or "common/Error.h". The definitions also have to move into the namespace that matches the module. If they don't, they won't match their declarations once the headers declare them inside tesspack::convert.

For this file I wrap the whole body in namespace tesspack::convert, up to the closing brace after CompressTqx. I add using namespace common so that stream and error helpers keep resolving without qualifiers. That is simpler than prefixing every use, and it matches what I'm doing in Elf and LZ4. The anonymous namespace, if this file has one, ends up nested inside the module namespace, and that is fine. Callers outside the module, such as ImageListing, need a using directive for convert. Tests and tools need using directives too. Tqx.h itself has to declare CompressTqx in the same namespace; I still need to check that. The existing conversion tests should pass unchanged apart from their includes and using directives. That result would confirm behaviour is identical and that every symbol still links.